Each of the six Plots views (A to F) is described in several separate places. The chart title lives in the per-letter switch of chartView, the menu caption is in the window's menu setup, and the letter used for saved picture names comes from index arithmetic in the report writer. Nothing keeps them in step, so a reordered menu item or a mistyped letter would quietly show or save the wrong view. I want one authoritative description of each view, giving its letter, chart title and menu caption, that every consumer reads. Letter lookups must keep working, and an unknown letter must still give an empty view.

Today chartView takes a QChar and switches on letter.toLatin1(). Each case sets view.title from a literal and then fills in either the series titles and legend flags or the per-point colouring, and the points, from the store's ScaleScores and SummaryScores. Anything other than 'A' to 'F' falls to the default branch and returns a view that carries only the letter. The menu, in its own setup code, repeats the same views with captions that differ slightly from the titles. One caption begins with a Cyrillic Es, and D's has a double blank. The batch writer gets its letters from u'A' plus an index. Three hand-kept lists that must agree are the cause of the fragility.

I'll add an enum, ChartViewKind, with one value per view in menu order, and a constexpr table, kChartViewKinds, whose rows hold the kind, the letter, the title and the menu caption as char16_t literals. The Cyrillic caption and the double blank are copied exactly, with a comment saying both are deliberate. A lookup, chartViewEntry(kind), returns the row for a kind. The main overload becomes chartView(kind, store): it takes the letter and title from the row and switches on the enum only for the data-specific parts. The QChar overload stays because callers still work with letters. It scans the table for a match and forwards to the kind overload. If nothing matches it returns a view whose letter is the one asked for and whose other fields stay empty, which is what the old default branch did.

I considered keeping the letter switch and adding a parallel caption table. That keeps two sources of truth, which is the problem I'm trying to remove. Switching on the enum also means the compiler can warn when a new view has no data case, so I drop the default branch.

One edge case: chartViewEntry for a kind missing from the table falls back to the front row. That can't happen while the table lists all six kinds, but it avoids undefined behaviour. Other code has to change along with this. The menu setup should build its Plots items from the table's captions, and the report writer should iterate the table to name Plot pictures instead of computing letters. The Images menu probably gets the same treatment through its diagram table, and the old view-count constants go away.

A test should trigger each Plots action in order and check that its text is the row's caption. It should also check that the resulting corner letter and chart title match that same row, which catches a handler wired to the neighbouring view. The existing parameterized per-command checks of letters and titles should still pass unchanged.